The password-change dialog, like the other windows, still takes the whole TDados object even though it only needs the logged-in session. That ties it to an object that mixes session state with shared lists and window hosting. It should depend only on the session so the split can go ahead.

Today TfrmTrocaSenha stores a TDados reference in m_dados. Its constructor and its static executa both take TDados. executa builds a LoginService from it to check usuarioLogadoExiste before opening the dialog. TDados is being broken up. Session keeps the login and config, SharedLists keeps the shared lists, and windows that need more receive a WindowHost. For this dialog I only need to change the type. It never touches lists or the window host, so passing WindowHost the way TformConfiguracoes and TfrmImportacao now do would widen its dependencies for nothing. I keep the parameter name dados so the body stays the same.

The header needs a matching forward declaration of Session and new signatures, and m_dados changes type. Whatever calls executa, probably TfrmPrincipal, has to pass its m_session. LoginService presumably already accepts a Session. That still needs a check. A test should build a Session with no logged-in user and confirm the "Usuário não encontrado!" error still shows. It should also confirm that with a user logged in the dialog opens and btGravaClick writes the new password through the session.